XML we read from outside (settings, moments, session states, the sample library) is first scanned by our own checker and then parsed by JUCE's reader. That second pass is a parser we do not control, and our reference-cost check measures the text as it arrived, not as JUCE's writer would save it. The standalone's audio set-up is written back and re-read by JUCE, so one long value full of non-ASCII characters can pass today and later hold the app for minutes. Reading should happen in one bounded pass that stops at the first limit, with value cost judged on the written form.

Today checkXmlText runs XmlTextScanner, a single non-recursive walk over the bytes. It skips a byte-order mark and a prolog, including processing instructions, and counts elements, attributes, distinct names and a reference-rescan cost against XmlLimits. When the verdict is complete, parseCheckedXml gives the same bytes to JUCE's XML reader. So two parsers read one text, and only the first of them is bounded. Whatever the scanner and JUCE disagree on, JUCE is the one that finally acts on.

The more concrete gap is maxReferenceRescanBytes. The scanner adds up references times value length in the text it is given. But a tree we read may be written back by JUCE's writer and then read again by JUCE's reader; the standalone's settings values that hold its audio set-up are read that way. The writer turns everything except plain ASCII into a reference: '&', quotes, angle brackets, control characters and every non-ASCII character. A value of half a million 'ö' holds no references at all as we read it, so it passes the check, yet once written back it is a value the reader walks again and again. The cost has to be computed as the writer would write each attribute value, summed over the document.

Rather than teach the scanner more cases and keep trusting JUCE's reader behind it, I want a single pass with a parser made for hostile input. Expat is the obvious choice. It reads without recursion, rejects malformed and overlong UTF-8 itself, and lets its handlers stop the parse. The handlers count against XmlLimits as the parse goes and build the juce::XmlElement tree themselves. A name is counted before it reaches JUCE, so one document adds at most maxDistinctNames names to the process-wide name array. The handlers keep CDATA and text as text elements and drop text that is only white space, the way callers already receive it from JUCE. readXmlText returns the verdict and the tree together. checkXmlText and parseCheckedXml become thin wrappers around it, so callers do not change.

Some edge cases need care. I force the encoding to UTF-8 and ignore the declaration's encoding. Expat still follows a UTF-16 byte-order mark, so a leading 0xFE or 0xFF byte is refused before parsing. Document types, entity declarations and processing instructions are refused through their handlers; this narrows the old plain form, which allowed processing instructions in the prolog. To tell "ends early" from "refused", I give expat all the bytes as a non-final part, so any error there comes from the text itself, and then an empty final part. An error only at that final part means the text stopped early. That covers empty input and a file cut short by a full disk; nothing of such a text is kept.

The header text has to change with this. The opening comment and the maxNesting rationale should now point to what reads the tree afterwards (value trees, the writer, JUCE's reader of a settings value), and maxNesting should also mention the settings file, which is four deep. maxTextBytes additionally caps the text and values a document holds once read. The verdict comments and parseCheckedXmlFile's null case ("not complete") need updating too. The bench should time the reader on its own, on real documents and on 4 MB ones.

Tests should pin down the cost rule as a table. Refused: a million "&lt;" in one value, eight hundred thousand ampersands, half a million two-byte characters in one value. Complete: a 4000-byte non-ASCII path, a 4 MB value with two references, a million references in text between elements, 4000 values with three references each. Ends early: a value cut after a few references, a value cut after eight hundred thousand, and no bytes at all.